The handle registry's fast path for repeated look-ups holds up poorly. Each thread remembers only its single last hit. Any handle being closed or changing kind anywhere in the process invalidates that memory for every thread. An export that alternates between two handles, such as a command and its cursor, always falls back to the locked map.

I want repeated look-ups of several live handles to keep answering without the lock. They should keep doing so when unrelated handles come and go, and the fast path should not depend on thread-local storage. A handle must still never be answered for with a wrong kind, after removal, or for a nearby address.

Today `FindObject` compares the handle with a thread-local `TLastHit` holding one address, its kind and the value of a global `Generation` counter. Only when both match does it skip `FindObjectInRegistry`. The registry advances `Generation` under its exclusive lock on every removal and on every change of kind. So closing any cursor in any thread throws away every thread's remembered hit. Each thread also remembers just one handle, so code that interleaves two handles misses on every call. On top of that, the short path reads thread-local storage, which in a loaded library may not be a plain load.

I plan to replace this with a process-wide, constant-initialised table of 256 atomic words, `Hits`. Each handle maps to exactly one slot through `HitSlot`, which multiplies the address by 0x9E3779B97F4A7C15 and keeps the top eight bits. A word is either 0 or an 8-aligned address with the kind packed into the low three bits. A `static_assert` checks that `THandleKind::Transaction` fits in those bits and that the table size matches the shift.

The short path is then one acquire load. If the word's address part equals the handle, the kind comes from the low bits. The existing rule still holds: a transaction never answers as an object, and the kind must be in `accepted`. I prefer this to a small per-thread cache with finer invalidation. That option would keep the thread-local cost and still need some way to invalidate every thread. With a shared table, a removal only clears the one slot that could name the removed handle.

Writes happen only under the registry lock. A hit found in the map is remembered under the shared lock. `Remove` and a kind change in `Register` call a forget step under the exclusive lock. That step clears the slot only if it still names this handle, so an unrelated handle sharing the slot keeps its entry. The `Generation` counter and `LastHit` go away, and the comments in both files need rewriting.

There are several edge cases. A null handle must miss, which the explicit check on address 0 covers. An unaligned handle must never be stored, because its low bits would be mistaken for a kind; it therefore always reaches the map. An address a few bytes into a remembered object must not match, and comparing the full address part ensures that. Two handles that collide in a slot simply overwrite each other, costing a miss but never giving a wrong answer.

The test should pin each of these down. It should take two aligned addresses that share a slot, with different kinds, and run two rounds so that the second round answers from the table. Offsets 1 to 7 from the base must find nothing. The colliding handle must not answer for the cursor, and the base must stay findable after the colliding handle leaves. Re-registering a live address with another kind must be seen at once. An unaligned registration must report its kind on every look-up and be gone after removal.